Answers from the site that are pretty-printed JSON, with blanks around the colons, are read wrongly: the message goes missing and the code can pick up stray blanks or not be found at all. Verdicts should show the real message and code however the JSON is spaced.

Today ApiCode cuts the text between `code":` and the next comma, or the next closing brace when no comma follows. ApiMessage looks for the exact openings `message":"` and `msg":"`. IsApiAnswer searches separately for `"code":` through FindText. With `"message": "0"` the message search fails because of the blank after the colon, and the code comes back as " 0" with its blank. A form like `"code" : 0` is not found at all. Also, `code":` has no opening quote, so it can probably match the tail of a longer key.

I want one reader that finds a member by its exact quoted name and allows blanks around the colon. It should decode escapes when the value is a string and stop a bare literal at a delimiter or blank. ApiCode, ApiMessage and IsApiAnswer should all use it, so that "is this an API answer" and "what is its code" can never disagree. I drop the old FindText call for that reason. The reader must skip an occurrence of the name that is not followed by a colon, since that is a string value that only looks like the key. It returns "" for a string that is cut off, and the first occurrence wins, even if nested. Tests should cover spacing and newlines, escapes, a value that looks like the key, case sensitivity, and a verdict for pretty-printed input that reads "0（code 0）".